Saving a questionnaire checks the codes of the shared frames in the frame map before touching the tables. It does not check frames held by the settings item or by items read outside the map. A bad code line there gets past the check. Those frames should be checked too, so that a bad frame stops the save and leaves the tables as they were.

TQuestionnaire::save runs checkCodes on every entry in `frames` before it prepares qdef and the other tables. That is why a bad shared frame throws ConvertError with the record count unchanged. Items whose SharedFrames is null write their own Battery and CodeFrame, and so does QnnrDefaults. None of those frames are checked up front. A bad line in one of them is probably only caught once writing has begun, or not caught at all. I add a private helper that collects QnnrDefaults plus every item without SharedFrames. save then runs checkCodes on each holder's Battery and CodeFrame, when present, right after the map loop. I don't add checks inside the write path, because the check-everything-first pattern already keeps the tables whole.

I extend the existing test to cover this. It resets shared frame 1 to a valid "1=Yes". It adds an item with SharedFrames cleared and its own CodeFrame 2 holding "two=No". Then it expects ConvertError and recordCount still 2.